Reading an encrypted entry fails when the archive stream returns fewer bytes per read than requested, even though more data follows. The twelve-byte encryption header should be read completely from such streams, both on the first attempt and on a retry after a wrong password.

In ReadEncryptionHeader, each attempt calls InitKeys, seeks back to start, zero-fills FHeader, and makes a single FStream->Read for all twelve bytes, ignoring what it returns. If a stream returns only part of the header per call, the rest of FHeader stays zero. DecodeBuffer then works on incomplete data, and the comparison against FCheckCRC fails for the right password. TStream::ReadBuffer is no fix: it also makes one Read and throws EReadError when the count is short. The looping helper ReadFully already exists as an inline in another support header. I'll move it into the stream unit, declared beside TStream and defined next to ReadBuffer, so the decoder can use it, and drop the old inline copy. Files that used it through the old header probably need a look.

At the true end of the stream, ReadFully stops when Read returns zero or less. The header then keeps its zero fill and the check fails, as it does today. The test should use a chunked stream at sizes 1, 5 and 11. It should check that the right password passes with the position at 12, and that a wrong password followed by OnNeedPassword returning the right one also passes and lands at 12.